The colour scale beside the correlation heat map in the exported SVG is drawn as a stack of thin coloured bands. Viewers render hairline seams between the bands, so the scale looks striped. It should read as one smooth ramp from the floor at the bottom to r = 1 at the top.

The scale loop in correlation_svg lays down kSteps (48) separate rects, each spanning one slice of r, and each is padded by 0.3 in height to hide the gaps. Anti-aliasing still leaves faint lines where neighbouring rects meet. Growing the overlap or adding more steps would only move the artefact around. A single rectangle filled by an SVG linearGradient removes the seams entirely. The gradient runs top to bottom (x1=0, y1=0, x2=0, y2=1), so offset 0 maps to r = 1 and offset 1 maps to the floor. The stops are therefore computed from 1 − (1 − floor)·at. I'll add gradient_rect to SvgCanvas: it emits a defs block with escaped stop colours, then reuses rect with fill url(#id).

The id must be unique on the page, and I'll state that in the header. The caller passes "correlation-scale". The tick drawing can stay as it is. The heat-map test should check four things. There is exactly one linearGradient with that id. Its first stop is the colour at r = 1 and its last is the floor colour. A rect uses the url fill.